Every engine test builds its harness with a third argument, the service domain, and every call site passes the same loopback address. The test pages always come from loopback servers, so no test chooses anything with that argument. It is noise at each call site and a way to get things wrong, since a test could pass a domain that does not match the server it reads from. The harness should work out the service domain on its own, and a test should give only the page URL and its services.

Today both harnesses, the Qt WebEngine one and the WebKit one, take a URL, the CoordinatorServices, and a domain string. They pass that domain straight to the app::Coordinator they create. In the engine test file, every construction passes "127.0.0.1": the main-frame marker test, the foreign-links test, the slow-page contrast test, the restart child run, the store values test, the voice call test against the demo service, and LauncherTest::openWindow. The argument has only ever held one value, and that value comes from how the tests serve their pages, not from anything the tests decide.

The underlying point is that each page here comes from a loopback server: the serve() helpers, the unreachable server in the contrast test, and the DemoService on 127.0.0.1. So the domain really belongs to the harness, which is where the Coordinator is created. Having each test repeat it lets the test and the harness fall out of step, and it makes a reader ask whether some test wants a different domain.

I will drop the domain parameter from both harness constructors. Each harness will build its Coordinator with "127.0.0.1" directly, next to a short comment saying the pages come from loopback servers. I will also change the class comments from "a Coordinator of the test's choosing" to "a Coordinator on the test's services", since the test now chooses only the services. I considered keeping the parameter with a default value instead. That would leave an unused option in place, and I think a fixed choice inside the harness is clearer while no test needs any other domain.

The changes in this file are mechanical. Each EngineHarness construction loses its last argument, and so does the window_.emplace call in LauncherTest::openWindow. The voice-call construction, which spans two lines only because of the trailing domain, now fits on one line. The restart test's child run passes a page from the SORN_TEST_PAGE environment variable. That page probably also comes from a loopback server started by the parent run, so the fixed domain should hold there as well. I still need to check where that URL comes from. The foreign-links test depends on "foreign.example" and mail links being outside the service domain, and they still are.

Other code may still construct a harness with three arguments, so I still need to look through the project for other callers or alias definitions. The EngineHarness alias presumably picks one of the two harness classes per engine build, which means both constructors must keep matching signatures. The Coordinator's own constructor keeps taking a domain, so production code that passes the real service domain is unaffected.

No new behaviour needs a test, because the Coordinator receives the same domain as before. The existing tests are the check: they should build against the narrower constructors on both engines and pass as they do now. In particular, the main frame should still see the marker and reach the store, and foreign links, frames and new windows should still go outside the service. Those outcomes show that "127.0.0.1" is still being treated as the service's domain.